The polar level view cannot take a backdrop the way the polar sample view can, so it never becomes opaque and the host has to paint under it. The grid also looks slightly different at the edges of each small timer repaint than in a full paint. At those edges a clipped arc or diagonal comes out a level or two off, and the tests have to tolerate that. I want the level view to accept a backdrop just as the sample view does. It should be opaque exactly when it has one. Repainting only the area it asks for should give exactly the picture a full paint gives, with or without a backdrop.

The two views handle the grid in different ways today. In the level view, `drawFrame (true)` records a `gridArea`, and `HalfCircleGrid::paintUnder` puts the grid under the dot canvas inside that area. To do that it draws the grid once per size into `picture`, indexes each row's non-transparent pixels as runs (`runs`, `firstRunOfRow`), composites them beneath the drawn pixels with `layOver`, and marks the area dirty. `paint` then skips the grid when `gridArea` covers the clip. In any other repaint the framework draws the grid clipped, and a clipped arc shades its edge columns a little differently. That is why the test needs `nearlyTheSame` and its one-column allowance. The sample view instead builds a floor image in `layFloor` from the backdrop converted to RGB plus `grid.paint`, and hands it to `dots.setFloor`.

The cleaner path is one shared backdrop helper that both views use. It handles fitting to size, setting the image and laying the floor: backdrop, if any, plus grid, under the canvas before drawing begins. With the grid always coming from a single full-frame rendering into the floor, no clipped grid drawing remains to drift, so partial and whole paints agree exactly. That leaves `HalfCircleGrid` with only `paint (Graphics&, Frame)`. `paintUnder`, its per-size cache and its run index all go, along with the `DotCanvas.h` and `PixelOver.h` includes. The header then needs `juce_graphics` itself for `juce::Graphics` and `juce::Colour`, which it probably got through `DotCanvas.h` before. I should still search for any other caller of `paintUnder`.

Other things change with this. The level view drops the `gridUnderneath` flag and gains `setBackdrop`, which redraws. Its `resized` fits the backdrop first. Its refresh area comes from what the canvas reports as changed, possibly several rectangles, so `advanceFrame` returns a rectangle list and the timer repaints each one. The sample view's `resized` and `setBackdrop` delegate to the same helper. The cases to watch are a backdrop whose size differs from the view, which must stay transparent; a zero radius; and a resize, which must invalidate the floor.

The test should run the refresh scenario both transparent and with a gradient backdrop. It should assert that `isOpaque()` matches whether a backdrop is set, and require every pixel of the partially repainted image to equal a full paint exactly, with no tolerance at the area's edges.